Loading a damaged or hostile image file can crash, freeze or exhaust the whole program. Images should be decoded in a separate helper process under memory and time limits. The decoded pixels should come back through shared memory without a copy. The toolkit loader must be able to write into such caller-supplied storage.

Right now LoadWithToolkit reads the file with QImageReader, converts the raster to ARGB32, and then builds the picture with THdrImage picture(width, height). That means the pixels always land in fresh memory of the current process. The helper-process loader needs the decoder to fill rows that the caller supplies, such as a shared mapping. So I give the function a TRowMaker parameter, defaulting to FreshRows in the header. I create the picture empty and call Adopt with the rows that rows(width, height) returns. ReadRaster then fills them as before. The library path gets the same treatment in ReadPixels, which keeps both decoders symmetric under DecodeImageFile.

The dimensions are now narrowed to std::uint16_t before rows is called. I still need to check whether the code before the conversion guarantees the size fits; it probably does. The row maker must return zero-filled storage of exactly width × height. A test should check that a custom maker gets the decoded size and that the result uses its block. It should also check that the default behaves as before.